Pressing Cancel during an SFTP copy does nothing until the whole file has moved. With a large file, going either to the PC or to the device, the user waits for every byte before the cancel takes effect. Cancel should act within a file. The copy should stop after the piece currently in flight and report failure. The target should stay as it was, with no partial or temporary file left behind. The error should say plainly that the copy was cancelled and that the target is unchanged.

At present pump_bytes loops reading into the buffer and writing it out until read returns 0. In fetch_file_sftp the whole loop, together with closing the remote handle, runs inside one blocking call. The window stays live, but nothing checks the shell's progress/cancel state until the entire file is done. That is the cause. Cancel can only be noticed between files, never between buffers.

I'll split the loop. pump_piece moves one buffer's worth and reports more, all, or failed. pump_bytes runs each piece through blocking and then asks shell().progress_step whether to continue. If the user cancelled, it sets a cancelled out-flag and returns false. I could poll a cancel flag from inside the off-thread loop instead, but asking the shell on the window thread between pieces keeps the shell calls where they already live, and the granularity of one transfer_buffer_size piece is fine. Closing the remote handle becomes its own blocking call.

After a cancel, the existing cleanup still unlinks the temporary. The error message has to distinguish a cancel from a local failure: "loading X was cancelled; Y is unchanged". The upload path probably needs the same treatment and a matching message, so I still need to check that. The test covers both directions with a 16 MiB file. It cancels as soon as any bytes show up in the target folder. It then checks that the copy returns false, that fewer than all bytes were written, that the folder ends empty, and that the first error contains " was cancelled; ".